Two uploads to the same FTP server can run at once and overwrite each other's files. A run that is cut short can also leave a lock behind that then blocks every later upload. The uploader needs to write who is holding the server. When it finds a lock, it should be able to tell whether the holder is a process on this same machine that has already ended. This has to work on Windows as well as Linux.

The Windows side of the system services can make GUIDs and quote arguments, but it has no way to describe the running process. It also cannot check whether a process it once described is still alive. The FTP uploader now writes an owner line into a lock file, and it needs both of these. The Linux side builds the identity as "user@host, pid N", so Windows has to produce the same text. That lets a lock written on either system be read back the same way. On Windows I take the user from GetUserNameW and the host from GetComputerNameW, and print "?" when either one fails.

The liveness check has to be cautious. It answers "gone" only when it is certain. If the host name can't be read, the text doesn't parse, the host is a different machine, or the pid isn't 1 to 9 digits, it returns false and the lock stays. I cap the pid at 9 digits so that std::stoul can't overflow. OpenProcess with SYNCHRONIZE failing with ERROR_INVALID_PARAMETER means there is no such pid. Access denied means the process exists. If the handle opens, a zero-timeout wait tells me whether the process has already exited.

Pid reuse can make a dead holder look alive, which only keeps a stale lock longer. Tests should cover malformed text, a foreign host, our own pid (not gone), and the pid of an exited child (gone).